The player's desktop tests fail or hang on some of the desktops they run on, weston above all. Under weston's headless backend, XWayland crashes on the first synthetic pointer motion, and that includes the pointer move every test makes at set-up. Activating a window never looks done there, because weston's window manager leaves _NET_ACTIVE_WINDOW at 0. Asking it to close a window has no way through. Other failures come from the tests, not the player: fixed click counts, a frame-rate floor that a busy machine misses, and stale window ids. Every desktop should either pass or skip with a clear reason.

Today `SetUp` always runs `xdotool mousemove 5 5`. Under weston that first synthetic motion brings XWayland down, because its seat has no pointer, so nothing after it can run. I'll add a `syntheticPointer()` predicate that is false for "weston". It will guard the set-up move and skip the tests that depend on the pointer: click-through and pointer hiding. In the forty-keys test I'll skip only after the key burst has been checked, so weston still reports on keyboard input.

`activate()` calls `xdotool windowactivate --sync` and then waits for `_NET_ACTIVE_WINDOW` to name our id. Weston never sets that property, so the wait cannot succeed there, and `--sync` is probably waiting on the same thing. I'll drop `--sync` and also accept the composition's own view of focus. The window counts as active when the "bk" number is positive and larger than "rk". That reads as became-key coming after resigned-key, and it gives a signal that works whatever the window manager publishes.

`askToClose` has two branches: Alt+F4 on openbox and xfwm4, else `_NET_CLOSE_WINDOW`. On i3 and sway the user closes a window with the window manager's kill command, so the session gains a `close` command that is loaded from the session directory and empty elsewhere. When it is set, we run it with the window id. Otherwise we use `_NET_CLOSE_WINDOW` only if `windowManagerSupports` says the window manager takes it. Weston has none of these, since its user closes an X window with the frame's close button. So `askToClose` returns false there and the close test skips with that reason. In the same spirit, the `desktop_query` close tool should send its event checked and wait for the server's answer. Otherwise the connection can close before the event goes out and the request is lost. Its failure exit code is then worth a look from callers.

Window ids can go stale. An application may recreate its X window when the window manager stops managing it, and then `content()` asks about a dead id and gets an empty rect. I'll move the `xdotool search --onlyvisible --pid` lookup out of `waitForWindow` into a const `findWindow()`. `content()` retries it once if `windowInfo` fails. That means `id_` has to become mutable, since `content()` is const. `waitForWindow` then just waits on `findWindow`.

Two assertions are too strict for reality. The frame-rate check demanded 15 frames per second over a two-second sleep, and a loaded machine can fall below that while still rendering continuously. What I really want to pin down is "never stops": four half-second samples, each strictly greater than the last. I'll keep the 65 upper bound, and the rate itself is still recorded. In click-through, `upper->number("cl") == 1` assumed exactly one click was absorbed before the shape took effect, but the number depends on timing. So when clicks do pass through, I'll take both counts, click once more, and require the lower window's count to go up by one while the upper's stays the same.

Finally, when the stacking test can't see the upper window, the failure message should include `upper->log()`. I'll also reset the stream to decimal after printing the pixel in hex, so the log that follows isn't printed in hex. The tests should end up pinning down that each desktop either passes or skips with a stated reason, and never hangs in activation or crashes XWayland.